The font helpers that set up pixel-sized window fonts and the formula font live inside the calculator module, under the calculator namespace. The main application window and its connection bar and menu panel reach into the calculator module just to get fonts, so general window code depends on the calculator. The tray support sits in the calculator module in the same way. These shared window utilities should belong to a neutral application-frame layer that the calculator and the main window can both use. This keeps module boundaries honest and lets the calculator be treated as one feature among others.

Today the calculator window includes the calculator's WindowFonts header and calls calculator::PixelFont and calculator::FormulaFont. It does this for the window font, which uses kFormFontName at 11 pixels. It does the same for the formula field at 16, for the bold Arial buttons at 13 and 16, and for the pi button in the symbol substitute family at 19. HelpWindow and GreekLetterTable use the same helpers. MainWindow and its connection-bar and menu code also call calculator::PixelFont for MS Sans Serif, Impact and Comic Sans MS. GreekLetterTable calls PixelFont and kFormFontName unqualified, probably because it already sits inside the calculator namespace. That means the names must be spelled out once they move.

The problem is direction of dependency. Generic window styling lives in a feature module, so the app layer reaches into the calculator for something that has nothing to do with calculating. I am moving WindowFonts to an appframe location, and its namespace changes from calculator to appframe. ApplicationTray moves alongside it, so MainWindow's include changes to appframe/ApplicationTray.h as well. The function bodies stay as they are; only the header path and namespace change. That keeps the move mechanical.

I could have left a forwarding header or a using-declaration in calculator so old call sites keep compiling. I prefer to update every caller directly. The call sites are few and spread over a handful of files, and a compatibility shim would keep the calculator namespace as an apparent owner of the fonts, which is the very confusion I am removing. In this file that means updating the include, which now sorts first as appframe, and qualifying each call with appframe. Arguments, sizes and bold flags stay identical, so the rendering should not change. In GreekLetterTable the newly qualified calls make some lines longer, so I rewrap those. Build files probably need the moved sources listed under the new module, and that still needs a look.

No behaviour should change, so testing is about pinning what already holds. A check that the calculator window's font family and pixel size still come out as before would guard against a wrong constant slipping in during the rename. So would checks that the buttons are still bold at 13 or 16 pixels and that the formula field still gets a 16-pixel formula font. Mostly the proof is that everything compiles with no remaining reference to calculator::PixelFont or the old header path.